When a folder or a copy fails today, the copy run learns only that it failed, never why. A missing source, a target outside the output folder and a full disk all look the same, so nothing can tell the user what went wrong. The run also has no way to show progress by bytes or to abandon a copy that is in hand. I want the file operations to report the reason for each failure, whether a problem of our own or the system's error number. A run should also learn the source's size when it starts, and a copy should be able to accept something that watches it and can cancel it.

In the POSIX implementation, makeFolder returns a bool that folds together the isUsablePath check and the result of makeDir. copyFile does the same with the usable-path check, the cached run source (m_runSourceError, m_runSource) and openSource. The errno from the failed call is dropped in every case. beginRun opens and stats the source once per run but returns nothing, even though the stat it already holds carries the size. The shared interface is changing to return a FileStatus, so each path needs a matching reason. A rejected target becomes OutsideOutputFolder. A failed makeDir or copyTo becomes fromErrno(errno). An earlier open failure reuses the error that openSource returned or the stored m_runSourceError.

I have to be careful with errno in copyFile. With its own source, it closes the descriptor after copyTo, and closeFd could overwrite errno. So I read errno right after the copy and only then close. I keep the open error through an if-initialiser, so it comes from openSource's return value and not from errno. beginRun returns st_size when the open succeeded and 0 otherwise, as the interface asks. For now this implementation accepts the outputFolder and the CopyControl but does not use them, so they stay Q_UNUSED. Adding cancellation and byte counting inside copyTo is a larger step than this one.

The header declaration needs the new signatures, with defaults for control and outputFolder. The copy run's callers, the test hosts and the gated fake must follow. Callers that only want success can call ok(). Tests should pin down that a usable-path rejection gives OutsideOutputFolder, and that makeFolder on an existing folder gives SystemError with EEXIST. They should check that a missing source gives its errno both inside a run and outside one, and that beginRun returns the real size, or 0 for an unreadable source.